Several test files each write VITA 49 packet bytes by hand in their own way, with header bits, word counts and field offsets hard-coded in each. In this file, the trailer tests' packet helper is one of them. I want all tests to share a single test-side packet writer, independent of the simulator's encoder, so layouts stay consistent and one encoder fault cannot hide a decoder fault.

Right now `Packet(count, trailer)` builds its bytes itself. It sets header byte 0 to 0x14 or 0x10 (type 1, with or without the trailer bit) and passes `count` through unmasked. It hard-codes the size as 7 or 6 words and the stream identifier as the literal bytes 0x51 00 00 01. Then it appends `kTrailerPayload` and, when a trailer is given, pushes the trailer word big-endian. The other tests now describe a packet with a `sim::PacketHeader` and let the shared builder lay it out. So here I fill a header from `test::Header(1, kStream, count)`, set `trailer` and `trailerWord`, and take `.bytes` from the builder. The signature stays the same, so callers are untouched. I should not call `sim::AppendPacket` instead. That is the encoder these tests need to stay independent of.

Some things still need a check. `kStream` must equal 0x51000001, or every expected stream identifier changes. `test::Header` probably masks the count to four bits the way the old spectrum helper did, which only matters if a caller passes 16 or more. The word count must come out as 6 or 7. A test should pin that, for both the trailer and no-trailer cases, the new bytes match the old hand-written ones exactly.